A live leaderboard client that stops reading is never dropped. Once its queue reaches the cap, the server just skips messages for it. If the client keeps pinging, it never looks idle either, so it holds its connection, its queued messages and a kernel send buffer that can grow to megabytes, indefinitely.

Such a client should be disconnected once its queue has been full for a configurable time. The disconnect should log a warning naming the client's address and be counted in the server statistics. Per-connection log lines, including accept failures, must not be able to flood the log.

Today `send` skips a message when the subscriber already has bytes queued and the new message would push it past `MAX_QUEUED_BYTES`, then bumps `skippedMessages`. Nothing else happens. The other clients are protected, but the stalled one stays subscribed for as long as its TCP connection lives. Its read side still answers pings, so a client that pings but never drains its socket looks alive. Meanwhile the kernel is free to grow the socket's send buffer, so much of the real backlog sits in kernel memory rather than in our capped queue.

I want a per-connection notion of "full since". The first skip records the time. Every completed write in `onWritten` clears it, because a completed write means the client took bytes off the socket. A later skip that finds the queue has been full for at least the configured stalled timeout triggers eviction. I'll expose that timeout next to the existing ones in `Timeouts`, so a test can shorten it.

The eviction can't happen inside `send`. `broadcast` calls `send` while iterating `subscribers`, and closing unsubscribes. So I post `evict` to the connection's executor and set an `evicting` flag so later skips don't queue more posts. `evict` checks `open` first, since the connection may already have closed on its own by then. It then calls `close()` and closes the socket. There is normally a write in flight holding the queue front, and cutting the socket makes that write fail, so `onWritten` runs its error path and releases the memory. Waiting for that write to finish on its own could take forever with a client that doesn't read.

I'll also cap the accepted socket's send buffer with `send_buffer_size`. The value should hold several ticks of the largest message. That way a client that stops reading reaches our queue cap quickly and gets disconnected, instead of hiding its backlog in the kernel. Failure to set the option is ignored, as with `no_delay`.

Both the eviction warning and the accept failure are per-connection lines that a burst could multiply. They should go through the shared `Util::LogRateLimiter`, keyed by a fixed string per kind, instead of raw `spdlog` calls. The limiter lives on the server and is touched only on the loop thread. Flushing it after each broadcast means suppressed counts are reported even when the burst stops. The warning should name the peer, so I'll read `remote_endpoint` once in `start()`. At that point the socket is known to be connected; afterwards the address may be gone. If that call fails, the peer shows as "(address unknown)". The line also reports queued bytes and how many seconds the queue has been full. Eviction increments a new `stalledClients` counter, which `statistics()` returns with the other two. The `Statistics` struct and the header that declares `Timeouts` need the matching fields.

A test should pin down the case that currently escapes: a client that completes the upgrade, has a small receive buffer, never reads, and keeps sending masked ping frames. With the stalled timeout set to 500 ms, `stalledClients` must eventually become non-zero. `skippedMessages` must be positive, and a normal reader alongside must receive every tick without gaps. The test should also check that the warning shows up in captured logs. The existing capped-client test and the new one share the same setup, so I'll move that setup into a small fixture.